When the discography sync finds that an album is no longer in an artist's MusicBrainz discography, it deletes the album. If the user has files, favourites or playlist entries on that album's tracks, those go with it. This happens even when the album only got a new id, for example after a release-group merge. Such an album should stay until the user's things have a home. Each item should move to the same song on an album that remains, and the album should be dropped only once nothing of the user's is left on it. The log should say why the album was kept.

Today the sync compares the albums it holds for an artist against the release groups MusicBrainz returns, and deletes whatever is missing from the reply. The delete is probably a plain row removal that cascades, or at least orphans, the rows hanging off the album's tracks. Those rows are TrackSources (the user's files) and PlaylistTrack (favourites and user playlists). A merge makes this bad: the group the album belonged to reappears under a new id, the sync adds it as a new album with no tracks yet, and deletes the old one together with everything the user attached to it.

The cause is that "not in the discography" is treated as enough reason to delete. I want deletion to depend on a second condition. Before dropping an album, I look at every track on it that holds something of the user's, and try to find the same song on one of the artist's other albums that stays. If there is a match, I repoint PlaylistTrack.id_track and TrackSources.id_track there. If every such track finds a home, the album can go. If any cannot, the album stays and the log says "keep album: <title> [<group>]: it holds the user's tracks". On a later weekly pass, once the new album's tracks have been fetched, the same check runs again, the move succeeds and the album is deleted.

I could simply never delete an album with user data on it, but that leaves stale duplicates forever after every merge. I could also refuse to delete anything when the reply looks incomplete, but that is a different concern. An empty reply already deletes nothing, and that existing behaviour should stay as it is. Moving by matching song is what makes the cleanup eventually complete. For the match I would use the recording id where it agrees, or else the folded title (title_folded) among the artist's remaining albums. The "Twice" case needs the title path, because its two tracks carry different recording ids.

There are several edge cases. An album with nothing of the user's on it is deleted straight away, as "Plain" is. An album whose only attachment can be moved to a kept album is emptied and deleted in the same pass, as "Merged Twice" is. The moved entry must not land on a track of another album that is itself about to be deleted. The match has to target albums that stay, otherwise two leaving albums could pass entries back and forth. A partial move is a choice: some entries move while others stay. Here the file and the "Mine" playlist entry on "Merged" both wait, because the new album has no tracks yet. Moving only what can move is acceptable, since the album survives as long as anything remains.

Both the PlaylistTrack and TrackSources updates must happen before the delete, and in the same transaction. The log line for a kept album must not say "delete". I also need to check whether the delete path relies on foreign-key cascades or on explicit cleanup, so that the survivor check covers every table that can hold the user's things, not just these two.

The test should pin down several things. The first pass's sorted log lines should include "add new album: Merged" and the keep message. The favourites entry should move to track 14 while entry 1 and the file stay on track 10, and albums 10, 13 and 14 should remain. After the new album's tracks arrive and eight days pass, both items should sit on track 20, only albums 13 and 14 should be left, and the last log line should be "delete album: Merged [g-old]".